When a loader merges sections whose options borrow from a shared source, the source keeps every record slot it ever held. Slots for rows that were dropped, and gaps left by merged sections, stay allocated, so memory stays high after loading. Loaders need a way to drop rows while loading, pack the surviving records together, and give the leftover room back.

Today an OptionTexts section that borrows (m_sharedRecords) refers to a run of records in m_shared->records, starting at m_first with length m_count. Nothing can shrink that run in place. removeRows is meant for the general case and probably doesn't respect the shared layout. Once sections are merged or rows dropped, the source's records vector keeps dead slots. I'll add removeRowsWhileLoading. For a borrowed section it compacts the run in place by walking the rows, which are ascending and distinct, with a single cursor, then lowers m_count. For a section that owns its records it simply falls back to removeRows. This is only sound while no copy of the section exists, since a copy would still point at the old slots.

Then I'll add moveSharedRecords(first). It memmoves the section's run down to first and returns the new end. A loader can call it on each section in order, then call Source::truncateRecords on the final end. That resizes the vector and squeezes when capacity is more than twice the count. memmove is fine because Record is presumably trivially copyable and the ranges can overlap. I'll assert first <= m_first so data only moves downward. An own-records section returns first unchanged, and first == m_first skips the move. Tests should cover removing the first, middle and last rows, an empty row list, packing several sections after removals, and that option texts still read correctly after truncation.